When the client certificate and key do not match, setting up the TLS context ends the whole process from deep inside the library code. The caller should get a failure result instead. The program entry should still exit with a failure status, so the supervisor does not mistake it for a clean stop.

Today, init_ssl_context checks the pair with SSL_CTX_check_private_key. On a mismatch it prints OpenSSL's errors and a "do not match" line naming both paths. It then flushes stdout and calls exit(EXIT_FAILURE) itself. That ties the policy of ending the program to a setup routine. Any caller, including a test, loses control, and the half-built context is never freed. I'd rather keep the one clear message and hand the decision back. So I free ctx and return -2, leaving s_ssl_ctx unset and s_ssl_ctx_initialized false. The other failure returns in this function still need a look, so that -2 stays distinct from them.

Without the exit, the caller has to act. The entry point probably needs to check for a negative result, flush output and exit with a failure status. I still need to confirm that in the caller. Since the function no longer flushes, the test must flush before _exit. It should pin down that a rogue key yields -2, which it turns into exit code 2. It should also check that standard error shows SSL_CTX_check_private_key followed by the "do not match" line.